When a user types or imports a number into a value cell with more decimals than the grid shows, it is silently rounded: "7.126" becomes 7.13 at 2 decimals. The value used then differs from the one given. The cell should keep the value exactly as given, showing extra decimals only when they are needed.

Today impostaTesto and importaTesto both pass the value to scriviNumero. That writes formattaReale(v, decimali), and the cell text is what gets read back later, so every digit beyond the grid's decimals is lost. I do not want to change scriviNumero itself, because other callers probably rely on it to round computed values to the grid's decimals. Instead I am adding scriviNumeroDato for values the user gives. It starts at the grid's decimals and tries one more decimal at a time, up to CampiValoriCaratt::kMassimoDecimali. It stops as soon as leggiNumero of the text equals v.

So "0.1" stays "0.10" and "-0.125" becomes "-0.125". A value that cannot be matched within the limit ends up at the maximum number of decimals. Like scriviNumero, it checks the grid bounds and does nothing outside them. The header comment on impostaTesto needs updating to match. Tests should check that typed values such as " 7.126 " give "7.126", that imported lines keep 1.2345, and the dialog case where 1.2345 is no longer cut to 1.230.